The geokit command-line tool cannot yet run the least-squares estimations, such as the similarity and Helmert fits, or write their reports. Users should be able to run these estimations as geokit subcommands and see them listed in the general help, next to the existing commands like read-points.

Today RunGeokitCli checks whether args[0] is "read-points" and, if so, forwards the remaining arguments to RunReadPoints. Otherwise it falls through to the usual option handling and command lookup. The estimation and report code under geotools/lsq exists, but no subcommand in the CLI reaches it. I plan to keep the dispatch for those commands in a separate unit, GeokitLsqCommands. It returns std::optional<int>: an empty result means "not mine", and a value is the exit status. I call it first in RunGeokitCli, ahead of read-points, so this file only learns of the new commands through one hook and does not grow a branch per command. The hook takes out and err but not in, so these commands probably read their input from files rather than stdin.

The general help also needs WriteGeokitLsqSummaries, written just before the read-points line, so the listing stays complete. Tests should check a few things. An lsq command name returns its status. Any other name, and an empty args, return nullopt and fall through unchanged to read-points and the existing commands. The help output includes the new summaries in that position.